Script answers that name a menu item, control, button or window by number are read inconsistently. A popup-menu answer such as "3D View" is taken as item 3, "-1" wraps to a huge id, and oversized numbers elsewhere wrap into some other control. Ids should be read one strict way everywhere.

In Menu::TrackPopupMenu I turn the answer into an id with std::stoul inside a try, and fall back to matching item text only when it throws. stoul stops at the first non-digit, so a label that starts with digits is taken as a number. It also wraps a leading minus into a huge unsigned value. The other answer sites (.dragto, MessageBox, .png and Dialog::applyAnswer) use parseInteger, which is strict about trailing text, but they cast its long long straight to int. A number past int's range silently becomes a different id there. I want one helper next to parseInteger, declared in the dialog header, that accepts only an integer within int's limits and refuses anything larger. All five call sites should use it and pass its int on directly.

For the menu I keep the label lookup, but only for text that parseInteger rejects outright. A negative or out-of-range number is a number, not a label, so it chooses no item rather than matching text. That means the menu file needs the dialog header. Tests should cover several cases: "3D View" picks the item by label, "-1" and a value past int's max select nothing, a plain id still works, and an oversized id gets the "not a control id" error in applyAnswer.